When the process writing a file through the atomic file writer is killed mid-write (for example when the editor's time limit ends the engine), its temporary file `<target>.tmpNNN` stays beside the target for good. Repeated kills pile these up next to the user's files. Killed writers should leave nothing behind where the file system allows it. Otherwise, the next writer of the same target should clean up leftovers that no living writer still holds, without touching unrelated files or another live writer's temporary. A committed replacement should also reach the disk durably, including its new name.

Today `Open` makes a name from `target_ + ".tmp"` plus `rd() % 1000000` and creates it with `O_CREAT | O_EXCL`. `Abort` and the destructor unlink it, and `Commit` fsyncs, closes and renames it over the target. All cleanup depends on the process living long enough to run it. A SIGKILL skips every one of those paths, so the temporary file is orphaned. No later writer ever looks for such files. The rename also never has its folder synced, so after a power cut the new name may not be on disk even though the data is.

The cleanest fix, where Linux allows it, is an unnamed file: `O_TMPFILE` on the target's folder. A killed process then leaves nothing at all. At `Commit` I give it a name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then rename as before. That needs `/proc/self/fd` to exist and the file system to support `O_TMPFILE`, so I fall back to a named file when either fails. I keep a constructor flag to force the named path, so tests can cover both on one machine. `TempPath` then returns "" while the file has no name. `Abort`, and the error texts in `Append` and `Commit`, must cope with an empty `tmp_`.

For the named fallback I need a way to tell a dead writer's file from a live one's. I flock the file exclusively right after creating it. A new `Open` then scans the folder for `<base>.tmp` followed by one to six digits. It opens each match with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO or symlink can't block or redirect it. If opening for reading gives EACCES, it retries write-only. It removes the file only if it is a regular file owned by the effective uid and a non-blocking exclusive lock succeeds. A leftover from an old writer without locks matches too, since the old names were also 1–6 digits. I zero-pad new names to six digits so every name has the same shape. I deliberately don't decide staleness by age, which would wrongly remove a slow live writer's file.

There is a race. Another writer's cleanup can open and unlink my fresh file between my `open` and my `flock`. After locking I fstat. If `st_nlink` is 0, the file was taken, so I close it and try another name. The unnamed file is flocked too, because once it is linked at `Commit` its name matches the pattern. `Commit` has a similar gap: closing `fd_` before the rename would drop the lock. So I dup the descriptor first and hold the lock until the rename is done or has failed. A small lambda covers both failure paths, and I close the dup there too. After a successful rename I open the folder and fsync it, ignoring errors as best effort.

Edge cases: a target with no slash uses "." as its folder, and one directly under root uses "/". A directory iterator error simply stops the scan, since cleanup must never make `Open` fail. I expose the scan as a free function returning the count removed; this probably helps tests and callers.

Tests should run every existing case in both modes. In unnamed mode the folder should hold only the target while writing. One test kills a forked writer and checks that the next `Open` leaves only the target. It should also check that decoys stay: `pp.nc.tmpx`, a seven-digit suffix, another target's temporary, a bare `.tmp`, a directory with a matching name, and a living writer's locked temporary.